When several text files are concatenated and piped to the translator, each one brings its own UTF-8 byte-order mark. Today only a mark at the very start of the input is dropped. Marks on later lines stay in the text that goes to the engine, so those lines can translate differently from the same text without a mark. A mark at the start of any line should be skipped.

Right now decodeLine takes a firstLine flag, and LineLoop::next passes number_ == 1. So the EF BB BF prefix is stripped only on line 1. Any later line that starts with a mark keeps it through the UTF-8 check and the conversion, and it probably reaches the engine as a stray character. I could track file boundaries instead, but standard input gives no such boundaries. A mark at the start of a line is never meaningful text, so dropping the flag and always stripping a leading mark is simpler and covers every case. A mark in the middle of a line stays as it is. The stripping still happens before firstInvalidUtf8, so the byte positions in the fault message count from after the mark.

The header comment on decodeLine and on InputLine::text has to say "start of the line" now. I am also adding hasText, which is true when the text holds anything other than ASCII spaces and ideographic spaces. Callers can use it to treat a blank line as blank rather than as a failure, though that wiring still needs a look. An end-to-end test should feed a line and the same line with a leading mark and expect identical output that contains no mark. A lone-space line should give a blank output line, no errors and status 0.